The preview server runs one shared io_context across all its worker threads. Any connection's work can therefore land on any thread. An HTTP connection and the WebSocket session it may upgrade to should each stay on a single worker thread for their whole life, with connections spread evenly across the workers. Broadcasts to WebSocket sessions must still reach every receiver in one common order.

Today the Listener holds one io_context reference, and PreviewServer creates that context with a concurrency hint equal to the worker count and runs it from every worker thread. The acceptor accepts onto that shared context. A connection's handlers can run on any thread, and a WebSocket session relies on its strand to serialize access. I want one io_context per worker, each with concurrency hint 1 and run by one thread. The Listener should then take the whole vector of contexts and pick the next worker round-robin with `next_worker_++ % workers_.size()`, passing that worker's executor to `async_accept` so the accepted socket is born on it. The acceptor and retry timer can live on the first worker. The strand stays on WebSocket sessions, made from the plain socket's executor, so the session remains on the same worker. Other threads still post to it, and the strand keeps those posts in order.

Around this, PreviewServer needs several changes. Each worker must hold a work guard, because an idle context would otherwise return from run() before the listener gives it anything. stop() has to stop every context, and bind() must refuse an empty vector once stop() has cleared it. A test should check that successive connections go to different workers and that broadcasts arrive in the same order for every client.